When a second launch request arrives while a product connection is already up, the host needs to know whether the first connection's reader has already answered its launch. That lets it keep the earlier launch's reply from getting lost or duplicated when the first product is replaced, fails or is refused. Today nothing records whether that reply went out.

Right now the reader thread in Deserializer::run sends its launch reply straight through replyLaunch. It sends QZ0 with the negotiated version and token when the handshake is accepted, and QZ211 when the answer it reads is not accepted; a closed channel gets no reply. Nothing remembers that a reply was sent. So when a later launch comes in, the host cannot tell whether the first launch has been answered yet. The product may still be delaying its handshake answer, and in that case the host probably has to answer the pending request itself (the test expects QZ200) before it moves on to the second one. I'll route both reply paths through a private reply() helper. It sends the reply and then sets an atomic flag. A public replied() reads that flag, and the flag is final once the thread has ended. I set the flag after replyLaunch returns, so a true value means the reply was really written. I use an atomic rather than reusing the handshake mutex because the flag is read from another thread and needs no waiting.

The host side that decides between replacing and keeping the first connection still needs a look, and it probably consults replied() after stopping the reader. Tests should pin down all four cases: the second launch connects and replaces the first; the first product has not answered yet (first gets QZ200, second QZ0); the second launch fails (QM63) and the first connection stays in use; and the second launch is refused for its range (QZ211) and the first stays in use.